Every later demo version of the physics-lab application replaces its entry program with a stub that only echoes its version. Once updated, the application no longer does what version 1.0.0 did, so starting an updated or rolled-back version proves nothing. Each later version should run the same program as the first release and differ only in a line that names its version.

Today `next_version` overwrites the content of the file whose path equals `entry_executable` with "#!/bin/sh\necho 'demonstration application <version>'\n". The demo's 1.0.0 entry program probably is a shell script whose second line execs the real demonstration application. Every patched or full-installer version therefore loses that program. The pages test now wants to start each version and have it run a scenario, and an echo stub cannot do that. I still want each version's entry file to change, so a patch really has something to carry. The fix is to derive the new content from the previous file's content. I keep the first line, add a "# version X" line after it, and keep the rest unchanged. If the previous content already has such a line just after the shebang, I drop it first, so chained versions never pile up marks. I only mark something that starts with "#!" and contains a line feed; anything else passes through unchanged, since inserting a comment line into a binary would break it. If the old mark is the last line and has no newline, the rest becomes empty.

The test should load the demo catalog and take the 1.0.0 entry program, which should start with "#!/bin/sh\nexec '". For every later release, it should check that the entry program is exactly "#!/bin/sh\n# version <applicationVersion>\n" followed by the original command. That also checks that the second version replaces the mark instead of adding another.